When a copy pass cannot clear away the temporary files that killed runs left below the target folder, nobody hears of it. Those files stay on the target in silence, and the pass can still end as a clean run. The user should be told which folder still holds them and why they could not be removed, so they know space is still taken there.

Today `FileHost::RemoveLeftovers` returns void. `CopyDirectory` calls it before the walk and again after it, and ignores any failure. The fake host in the tests can record the call, but it cannot make the call fail, so no test can ask what a user hears when leftovers stay. I plan to have `RemoveLeftovers` return false when something stays, with the reason left in `LastError`. Only the final sweep's result should reach the user, through a new `UserHost` notice. The first sweep may fail for a moment and then succeed at the end, and telling the user about that would just be noise. The terminal host and the pass recorder each need an override as well. The terminal summary should then stop counting the pass as clean.

In this test file the fake's `RemoveLeftovers` should return `!Fails("RemoveLeftovers", folder)` so that the existing `FailOn` scripting can drive it. `ScriptedUser` records each notice as "leftovers FOLDER CODE", using the same form as the other entries in `notices`. The test should pin down two cases. If one failure hits only the first sweep, no notice appears. If both sweeps fail, one notice appears, carrying the last code, for example "leftovers /out/ 13".